When the player runs under a file-size limit (`ulimit -f`), saving a playlist or writing a tag that goes past the limit kills the whole program. The write should instead fail like any other write error, showing its usual message while the application keeps running.

Today `main` builds the `QApplication` and sets the organization and application names without touching signal handling. When a write exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action terminates the process. The save code never sees a failed write, so its error message never appears and the player simply disappears. If SIGXFSZ is ignored, the same write instead returns an error with EFBIG, and the existing failure paths for playlist and tag saving can report it.

I'll put this in a small helper in the files area and call it first thing in `main`, before `QApplication` starts or any thread exists, so every thread inherits the ignored disposition. This is simpler and more global than handling the signal at each write site. A test should raise the file-size limit low, write past it, and check that the write fails with an error while the process survives.